In the browser build, the program runs its own endless message loop under Asyncify. It stays suspended inside that loop for the whole session and only wakes when the page signals an event. Because of this, every call crosses the Asyncify unwind and rewind path, even when no message box is open.

The program should instead be given a turn by the page whenever input is queued. In that turn it handles what is waiting and then returns to the page. Only a message box's own loop should still suspend and wait. The program must stay alive after main returns, and the page must still be told when the program ends.

Today Run spins on DispatchNext until quit_ is set. DispatchNext takes from own_events_ first, and otherwise waits on page::WaitForEvent until page::NextEvent yields something. So the whole program lives inside a suspended Asyncify stack. I want the normal path to return to the page. Run should record the toolkit as the one the page drives and take a first turn at once. An exported entry, qvl_turn, lets the page call back in later. A turn drains own_events_ and then the page queue with no waiting. Each event is dispatched, and SwitchWhenSafe runs whenever release_ is set, just as the old loop did.

When quit_ is seen, the turn clears g_running and calls page::ShowEnded exactly once. That check also makes any later qvl_turn a no-op. I'm keeping DispatchNext, which still blocks on WaitForEvent, for a box's nested loop. I'm factoring the queue-taking into NextWaiting so both paths share it.

One edge case is a box opened from inside a turn. Its nested loop suspends inside Turn, and the page must not call qvl_turn again while that is happening. The page side in toolkit.js needs a look to confirm it only calls the turn when the program is not waiting in a box. Because main now returns, the toolkit, system and runtime in both mains must become static, and the build must keep the runtime alive after main exits.

A test should pin down three things. Queued events are handled in order within one turn. Quit mid-turn stops dispatch and shows the end once. A box answered across turns still resumes its caller.